When a child process is run and waited for, its result tells us how it ended: exit code or signal. It says nothing about how much memory the child used. We want its peak resident memory recorded with the result. That lets tests and callers notice a run whose memory use blows up, such as on hostile PDF input.

WaitFor currently calls waitpid in a loop that retries on EINTR. It then fills TProcessResult from the status. waitpid returns no resource usage, so the child's peak memory is lost once it is reaped. The simplest fix is to swap waitpid for wait4. It takes the same pid, status and options, and also fills a struct rusage. I keep the EINTR loop and the done != pid early return as they are. This is better than calling getrusage(RUSAGE_CHILDREN) afterwards, because for ru_maxrss that reports the largest of all reaped children and does not give this one pid. wait4 needs sys/resource.h.

I zero-initialise the rusage, and I only read ru_maxrss after a successful reap. On failure m_peakKb keeps its default of 0. The struct gains a long m_peakKb, which matches the type of ru_maxrss. One caveat: ru_maxrss is kilobytes on Linux but bytes on macOS, so the "Kb" name probably holds only on Linux. A test should check that a child that allocates a known amount reports a peak at least that large, and that a failed start reports 0.